When a binary PLY or PCD body ends partway through a point record, and a value that is fully present before the cut is out of range, the reader should report "Point attribute outside its integer range" rather than "Truncated binary point record". That matches what reading values one at a time reports.

The binary paths of both readers probably check whether a full record's worth of bytes remains before decoding any field. A short final record is then rejected as "Truncated binary point record" even when a field that lies wholly before the cut holds a value the attribute cannot take, such as a short of 300 for red in PLY or a uint16 of 256 for classification in PCD. Reading values one at a time would hit the bad value first. The error should not depend on how the bytes are buffered. I could drop back to per-value reading for the whole body, but that would give up the bulk read for every file just to handle the last record. Instead, when the final record is short, I decode and validate the fields that fit completely, and only then report the truncation.

A field split by the cut must still count as truncation. A short record whose complete fields are all valid keeps the existing "Truncated binary point record" message. The point count should stay at the complete records. I need the same handling in both readers. Each test builds two records and cuts the second right after a bad integer attribute. It expects one point and the range error.